Recovered files all land flat in the chosen save folder, so files that came from different folders get mixed together and lose their context. Users want an option on the About page to recreate each file's original folder below the save folder. It should be saved with the other options and kept between runs, and stay off by default.

The Settings struct in this header holds LangIndex, SaveDir and RecoveredCount. ReadSettingsAtStart reads "Language", "SaveDir" and "nRecovered", and writes first-start defaults for whatever is missing, along with "LastRun" and "ShowNote". The save folder is the only option the program has, so recovery has no way of knowing the user wants the original folder structure. I'm adding a KeepFolders bool that defaults to false. It gets read at start from a "KeepFolders" registry value. Unlike the other values, I don't write a default when it's missing, because an absent value simply reads as off until the user turns it on. The header comment has to say this.

Several other places need updating too. The window hands KeepFolders by reference to AboutPanel and to ResultsPanelLinks, the same way it hands SaveDir. The About page gets a checkbox that loads from the setting on entry and only commits and writes to the registry on Save changes. The recovery code in the results panel still needs checking so it actually honours the flag.

A test should pin down four things. The box starts unchecked. Ticking it changes nothing until Save changes. After saving, the registry holds the value. Recovery then puts each file under its manifest folder below SaveDir.